The function that sets up the viewer's main window reports success or failure as the integers 1 and 0, and its return type is declared as int. Callers and tests then compare the result against 1, which reads as if other values could mean something. The function should plainly report success or failure, and callers should check it as a yes-or-no result.

Today createMainWindow is declared to return int. It returns 0 when RegisterClass fails and 0 when SHCreateMenuBar fails. After ShowWindow and UpdateWindow it returns 1. No other value is ever produced, so the int only carries a yes/no answer. It invites callers to compare with 1 or to think of error codes. I'll change the return type to bool and make the three returns false, false and true. Keeping int with named constants would be the other option the code suggests. It adds vocabulary for something the language already has, so I'm not taking it. The window-procedure and registration logic stays untouched. Nothing in the function looks at the result of CreateWindowEx. That behaviour carries over unchanged, and this step doesn't fix it.

Callers need a look. Anything comparing against 1 or 0 still compiles, because bool converts. But the viewer test's ASSERT_EQ(..., 1) should become ASSERT_TRUE so it states the intent. The application entry point probably uses the result to decide whether to run the message loop. It should treat it as a bool. The declaration in the header must change to match. The test should pin down that a normal start yields true.